When another program changes Phone.dat while the dialer is open, a sort is refused with an error, but the dialer keeps showing its stale list and count. A second try can then fail the same way, and the user never sees what the other program added. After such a refusal, the dialer should show the file as it now stands and keep whatever the user typed. When the window loads, it should also warn if Book.dat or Phone.dat holds more records than the program can use.

Right now sortRecords calls ReplaceContents, drops the reopen flag, and on failure only reports notSorted through reportFailure. If the failure is ChangedElsewhere, nothing was written, but m_phoneCount and the grid still describe the old file. The fix is to make the window trust the file again before the message goes out. The shared helper reportRefusedChange does this: it runs a read-again callback only for ChangedElsewhere and then reports as before. I'll add readPhoneAgain. It recounts m_phone, clears both the reopened and the changed-elsewhere flags, and stores the new count only if counting worked. Then it calls gridfill. gridfill probably writes into nameEdit, numberEdit, rateLabel and the per-minute/per-hour option, so I save those before the call and put them back afterwards. The user's typing survives, and the next sort is a clean retry. Sending every failure through a reread would hide real I/O errors, which is why the callback runs only for ChangedElsewhere.

In loadSteps, after openFiles, I'll call tellIfOverLimit for m_book and m_phone, so an oversized file is reported once when the window loads. Tests should cover both an appended and a replaced Phone.dat. In each case: the first sort leaves the file untouched, shows the refusal message, relists the grid and keeps the typed number; the second sort succeeds. A sparse file with MaxRecords+1 records should get the limit message on load.